Today, opening a file through the file-access table has no notion of how large a file its use can take. A whole-file load, or a sound held in memory, accepts a file of any size. An archived entry is even unpacked before anyone sees its size. Asking whether a file lives in an archive also opens it, which unpacks its contents just to answer. Each use should be able to refuse a file larger than it can take. The refusal should come before any of the file is read, and it should be logged with both sizes. The archive check should answer without opening the file.

Right now every caller goes through OpenViaFileTable(name, 0, 1) and gets whatever the set opens. In the archive set, OpenArchiveStream reads the entry's stated size, and for a packed entry it checks only kArchiveMaxDecodedSize before unpacking. So a loader that expects a small file still pays for a large one. IsFileInArchiveViaFileTable opens the file and closes it again, which with the archive set means an entry may be unpacked only to learn where it comes from.

I want one entry point that takes the bound. The alternative the code suggests is letting each caller open the file, seek to the end and check the size. That works for plain files, but for an archived entry the unpack has already happened by then. So the bound has to reach OpenArchiveStream itself, which compares state->size against it as soon as the entry is read. For the archive set I route the call to an archive-side open that carries the bound. For a caller's own set, all I can do is seek to the end, tell, seek back to the start and close the handle if it is too large. I skip that probe entirely when the bound is the unbounded sentinel. A reported size of zero or less is not refused. The refusal message lives in one function so both paths log the same line. For the in-archive question, the archive set can locate the file without opening it, and only a caller's own set still opens it.

Callers have to pick their bounds. LoadWholeFile gains a maxBytes parameter, and streamed sound files get a different limit from sounds held whole. Tests should pin down that an oversized archived entry is refused with nothing unpacked, that a plain file is refused by its size, that a custom set's handle is closed and not recorded, and that the unbounded sentinel opens exactly as before.